The fake host that our window tests run against has grown a lot of recording machinery that no test reads. It keeps icons, button sets, default buttons, default input text, a masked flag and whole file-dialog descriptions for every box. It also has scripted print answers with the printed text and font, progress labels and values, posted keystrokes, and a hook that runs while a box is open. All of this makes the fake harder to read and change. Trim it to what the tests rely on, without changing how the existing tests behave.

Right now every dialog entry point in FakeHost builds a full Shown record before handing it to take(). messageBox stores the icon, buttons and default button. inputBox and passwordBox both go through askInput, which stores the default text and a masked flag. The two file-name calls copy the whole FileDialog. The message and input paths also substitute programTitle() when the title is empty.

Nothing reads most of this, which is why I want it gone. Each unused field is something the next person has to keep consistent across five entry points. Shown only needs kind, prompt and title. With that, every entry point becomes a single take() call using aggregate initialisation, and askInput has no reason to exist. Answer loses its accepted flag, so the answer helpers shrink to four fields.

I could keep the fields and only drop the public recorders, but that leaves the same clutter in the code. Printing is the one place that needs a real decision. Instead of a scripted accept, I treat a print dialog as unexpected. printText calls take with Kind::Print and returns false. No answer of that kind can be queued any more, so take reports the dialog through QTest::qFail and answers the way a cautious user would. I'll note this in a comment so nobody goes looking for answerPrint.

There are some edge cases to watch. Titles are now recorded exactly as passed, with no programTitle() substitution. Any test that compares a title from a box called with an empty title would change, so those checks still need a look. Removing whileShowing also removes the only place take() raises m_depth. isShowingModal will then be true only while a FakeProgress is alive, which probably matters only to tests that used the hook. Progress cancellation and whileProgressing are untouched: setValue still sets m_canceled once percent reaches cancelProgressAt and still calls whileProgressing. postKeystrokes still forwards to the focus widget. The unexpected-kind path still calls qFail and returns Button::No with no path.

The header changes to match. The extra Shown fields go, along with answerPrint, progressLabels, progressValues, whileShowing, printedText, printedFont, postedKeystrokes, Answer::accepted and the askInput declaration. The comments on passwordBox and showProgress should stop promising masked recording and label or value recording. WindowFixture::cleanup resets whileShowing, so that line goes, and its reset of whileProgressing stays. I also need to search the tests for any use of the removed members; I expect none, but the build will tell me.

For testing, the existing window tests are the check. They should compile against the slimmer fake and pass unchanged. Queued message, input, open and save answers should still be consumed in order. pendingAnswers should still reach zero. A mismatched dialog kind should still fail with the same "Unexpected …" message built from the prompt and title. A progress window should still report Cancel once a value reaches cancelProgressAt. If any test did print, it now fails loudly rather than passing quietly, which is the behaviour I want.